Whether a text block has a caption introducing it is currently decided only inside the page-building code, where nothing else can ask. Other code, and tests especially, needs to get the same answer from the page data alone, identical at every scale.

Today IntroducingCaption lives in the implementation file's anonymous namespace, next to TitleCaption and ClickOf. It takes the page elements and a block, then picks the Caption whose bottom edge sits no more than kLineHeight above the block's top and less than half a line inside it, with its left edge less than kLineHeight from the block's. Of those it takes the one with the smallest gap. Because it is internal, nothing outside that file can use it or test it directly. I move the definition out of the anonymous namespace, keep the body unchanged, and declare it in this header next to JoinedText.

The header then needs std::span, so I include <span>. The doc comment moves with the function, and I add that it returns none when no caption qualifies, since callers now have to handle a null result. TitleCaption can stay internal. Tests should cover a caption one line above the block, one beyond that gap, a title set in too far, and the nearest of two candidates winning.